When an ALSA capture device always has more data ready, as some plugins that do not keep real time do, the capture reader never stops reading. Stop cannot get in and the stream hangs. Reading should give way often enough that Stop, and other calls that need the stream, always get their turn.

Read runs with mutex_ held. It calls snd_pcm_readi in a loop that ends only when running_ goes false, when the read returns -EAGAIN or 0, or on an error path. A real device runs dry after a period or so. A plugin that does not keep time always has frames ready, though. Because the loop holds mutex_, Stop can never take the lock to clear running_, so the loop never sees it go false. The fix is to cap the number of readi calls in one Read at a small fixed count, kReadRounds, set to 8, and keep the running_ check. The thread then releases the mutex, and its next wait or read picks up whatever is left.

I bound the loop by a round count rather than by bytes. Each readi call asks for at most chunk_frames_, so a count of rounds already limits how much one Read can pull. The playback side's Feed gets the matching cap, a written-bytes limit tied to history_limit_. A test should use a source that is never empty and check that Stop returns. It should also check that a normal device still delivers all of its data across several Read calls.